When a report holds a complete run of option 2 followed by a second run that was cut short before it printed any error norm, the reader says nothing about the second run. It draws the first run silently, as if the report held only one. Any run that had begun should count. The reader should then report how many runs of option 2 the report holds and which one it drew, just as it does when the later run got as far as some norms. Otherwise a user can miss that the report ends in an interrupted run.

Today `read_report` learns about runs only from norm records. A record of order 10 opens a new `SweepNorms` in `runs`, except for kind 2's order 10 following kind 1's five. A trailing run with no norms is popped. The only trace of option 2 apart from norms is the `option2` flag, set by the line " Soluciones para n=10", and it serves only to word the error when no run has any norm. So a run cut before its first norm never reaches `runs`. With one whole run before it, `runs.size()` is 1, and the "the report holds N runs" note is never written.

The headers carry the missing count. Each run of option 2 prints " Soluciones para n=10" twice, one for each kind. I'll turn the flag into a count, `solutions`, and take the number of begun runs as the larger of `runs.size()` and `(solutions + 1) / 2`. Rounding up means a run that printed only its first header still counts. Taking the maximum keeps `runs.size()` in charge whenever norms show more runs than the headers do. The empty-runs message only needs "any header seen", and a nonzero count still gives that. I could instead push an empty `SweepNorms` for each header pair. But `runs` also drives the choice of the drawn run and the pop of a trailing empty one, so fake entries there would disturb the choice. Keeping the count separate leaves `chosen` and its index exactly as they are. The note just reports `begun` instead of `runs.size()`.

The wording of the multi-run note stays the same. It still says "drawn run k" and then either ", the last complete one" or the cut-short note. Only the run count it states changes. While here, I'll make the early return in `read_norm_value` spell out `std::nullopt` rather than `{}`, to match the other returns.

The tests need a case of a whole report followed by the shortest cut run. It should give 10 norms and the note that the report holds 2 runs and drew run 1, the last complete one. The existing cases should keep passing unchanged: the doubled report, a cut run before or after a whole one, a report cut short by two bytes, and the empty report.